A button click or key tap whose press and release both arrive between two frames is never seen. The game reads button and key state once per frame and finds it already released. This happens with quick taps and with tools that send instant clicks. Such input should register: held in the next read, released in the read after.

Right now `InputMouseButton` and `InputKey` write straight into `gInput.buttons` and `gInput.keys`. A down followed by an up before the next `GetMouseInput` or `GetHitKeyStateAll` leaves no trace. I could queue raw events and hand them out one per frame, but that would slow every other event too. Instead I track, per button bit and per key, whether a press is still unread. A release that lands on an unread press is held rather than applied. The next read passes it on as due, and the read after that carries it out before returning state. So the press shows once and the release shows in the following read. A release of a press that a read has already seen still clears at once. A new press cancels any held or due release for the same bit or key. `InputReleaseAll` has to clear all the new state too. `KeyInputEditKey` should still fire on key down only. The mouse and key reads each handle their own state.

The header comments for `GetMouseInput` and `GetHitKeyStateAll` need to describe this. The headless test should go frame by frame. A left press and release in one gap shows 1 and then 0. A Shift down and up does the same. A right press in one frame, released in the next, shows 2 and then 0 straight away. An SDL window test should check the same for a real click and a Return tap.